Writing the XML export costs more than it should. Every element builds its key and its report description as strings, along with the "in scheda N" text, even though almost no element ever gets reported. Amounts, rates and document numbers are also checked with regular expressions on every value. The export should get cheaper without changing which values are accepted or what the reports say. The checks on amounts, rates and document numbers should also become reachable so they can be tested directly.

Right now `Elemento` and `CodiceFiscale` take the key as a `const QString &`, and `Elemento` also takes a ready-made description. The writer's `Scheda()` returns `c.elenchi.Scheda()`, which builds "in scheda " plus the number on every call made while a document is current. Callers therefore pay for string construction on every element, although the description is only read when a value is missing, cut, too short or invalid. I want the description to become a callable that is only invoked when a report is made, and the keys to become `QLatin1StringView`, since they are fixed ASCII names. The writer's `Scheda()` then returns a callable, and `Segnalazioni` keeps the "in scheda N" text, built the first time it is asked for and reset by `Documento` and `Azzera`. I prefer a callable over an extra flag, because descriptions are composed in different ways at different call sites. Every caller of `Elemento` and `CodiceFiscale` has to be adjusted.

`ImportoValido`, `AliquotaValida` and `NumeroDocumentoValido` currently sit in an anonymous namespace and use `QRegularExpression`. I'll replace them with plain character checks and declare them next to the other facet checks so tests can call them. One catch: the patterns end in "$", which also matches just before a final line feed. The hand-written checks must keep that behaviour, and the header comment should say so. Tests should cover 1 to 5 integer digits with exactly two decimals for amounts, and 1 to 3 for rates. They should pin rejection of "0.00", "100.00" against "100.01", and document numbers of 1 versus 21 characters, including the backslash, slash and hyphen. They should also check each value with a trailing line feed.